The test COM server carries its own copy of the IUnknown and IDispatch plumbing (interface lookup, reference counting, the type-info stubs) and its own hand-written class factory, and the test fake dispatch object repeats much of the same. Now that the demo host is also being served as an in-process COM server, that plumbing belongs in one shared place. The test server should keep behaving as it does, but through the same shared object and factory code the demo server uses. The tests then exercise the code that real servers depend on, and fixes land once.

Right now the test server's `Server` derives straight from `IDispatch`. It implements `QueryInterface` for `IID_IUnknown` and `IID_IDispatch`, counts references with `InterlockedIncrement`/`InterlockedDecrement` on an `m_references` that starts at 1, and deletes itself at zero. `GetTypeInfoCount` reports 0 and `GetTypeInfo` returns `E_NOTIMPL`. Beside it sits a static `Factory`. It never counts references and does not AddRef in its own `QueryInterface`. Its `CreateInstance` refuses aggregation, allocates with `new (std::nothrow)`, and hands back the requested interface. `DllGetClassObject` compares the CLSID with `kClsid` and returns `CLASS_E_CLASSNOTAVAILABLE` otherwise. Only `GetIDsOfNames`, `Invoke` and the `m_created`/`m_connected` state are specific to this server.

The demo server needs exactly the same shape. So I'm making `Server` derive from `host::win::ServedDispatch` in `host/win/ComServer.h`. It keeps only `GetIDsOfNames` and `Invoke` and drops its own reference count. The factory becomes a `host::win::SingleClassFactory` built from `kClsid` and a creator. The creator is a lambda returning `new (std::nothrow) Server` as an `IDispatch*`, and `DllGetClassObject` forwards to `factory.classObject`. I could template the old `Factory` on the server type instead. But the demo server builds its object through a plain `noexcept` function that may pick among several outcomes, so a creator callback fits both callers better.

There are edge cases I need to check in the shared class rather than assume. The base class's count probably starts at 1, as the old one did, so that the factory's create, query and release sequence leaves the caller holding the only reference. `FakeDispatch` overrides `AddRef`/`Release` and reads `m_references` itself, which suggests the base exposes that member to subclasses; that needs a look. When the creator returns null, `CreateInstance` should still report `E_OUTOFMEMORY`. Aggregation should still be refused. The unknown-CLSID path should still clear `*object` and return `CLASS_E_CLASSNOTAVAILABLE`. Since the factory is a static object with module lifetime, it must not let COM's reference counting delete it.

Alongside this, `FakeDispatch` moves onto the same base. It keeps its stack-friendly `AddRef`/`Release` and loses its `QueryInterface`, `GetTypeInfoCount` and `GetTypeInfo`. The `ComValues` helpers for arguments, results and exceptions grow so the demo dispatch can share them. The exports at the end of this file, such as the note that the module stays loaded for the whole test run, stay as they are.

Tests should pin down the behaviour the old code gave. They should cover creating the object by `kClsid` and getting `IDispatch` and `IUnknown` from it, and `E_NOINTERFACE` for anything else. They should check that the last `Release` frees the object, and that a wrong CLSID fails with `CLASS_E_CLASSNOTAVAILABLE`. The existing calls through the test server should also pass unchanged, showing that `GetIDsOfNames`/`Invoke` still see the same requests.